The shimmer reverb's `process` method has become one long function that does everything inline. It builds the kernel's job, works out how many samples can be rendered at once, steps the modulation and computes line distances, runs the stereo predelay through two separate code paths, renders, and mixes wet into dry. It is hard to read, review or change safely.

I want the per-block flow to read as a short sequence of named steps. The reverb's output must stay exactly the same, sample for sample, in mono and stereo, with and without predelay.

Right now `ShimmerReverb::process` does six jobs inline. It fills a `ReverbKernel::Job` field by field from the block's settings. It computes the stretch length from the shortest line read, allowing for the modulation swing. Then, per stretch, it steps the LFOs, runs the vectorised sine and writes every line's read distance into `lineDistances`. It feeds the predelay rings into `monoInput`, calls `ReverbKernel::render`, and mixes `wetLeft`/`wetRight` back into the block with smoothed or steady gains. None of it is wrong, but the loop body is long enough that the stretch structure is buried. That structure is what matters for correctness, because a stretch must not read what it writes.

I'll pull each step into a private member function rather than a free function. Every step touches the reverb's own state: rings, LFO phases, scratch arrays, gain smoothers. The job is still built once per block, before the stretch loop, and `feedbackGain` is still computed once per block. The stretch clamp keeps its bounds: at least 1, at most `modulationChunk`, and below the floor of the shortest read. The `static_assert`s move with the code they guard. Whether the block is stereo becomes one local flag passed to the mixer. Mono keeps taking the right side's wet signal into the left channel.

The predelay currently has two paths. One is a fast path: when `back` is at least 2 and neither the writes nor the reads cross the ring's end, it copies the whole stretch in and then reads plain runs. The other is a general loop that writes and reads one sample at a time with masking. The fast path computes the same values as the general loop. Its first older index is `writeIndex + 1 - back`, which is exactly where the general loop reads after its first write, and both interpolate between older and older + 1 with the same fraction. So I'll keep only the general loop and drop the special case and its condition. This costs some speed in the common case. That probably doesn't matter next to the kernel, but I should check it on a realistic block size.

The general loop already handles the edge cases the fast path excluded. A `back` of 1 reads a slot written in the same step, and the mask handles wrap at the ring's end. Both rings still share one write index, stored back to both at the end. When the predelay is zero, the existing branch that bypasses the rings stays as it is.

The header needs the new private declarations. Because one of them returns `ReverbKernel::Job` by value, it also needs a forward declaration of that struct. The source file presumably already includes the kernel's header for `render`, so the full type is available where the function is defined. The kernel's top comment now defines lane, frame, stretch and job. My helpers' comments should use those words the same way.

A test should render identical input through the reverb with and without this change and require bit-identical output. It should cover mono and stereo, predelay off and on, and tiny predelays where `back` is 0, 1 and 2. It should include blocks long enough for the predelay write index to wrap the ring, and block sizes that are not multiples of the stretch. Gain changes mid-block should exercise the smoothing branch, and modulation depths large enough to shorten the stretch should be included too. The tail peak reported after each block should also match.